The data folder, page folder, content database connection and error reporting live in process-wide state. Today that state is set through free functions like SetDataFolder and SetPageFolder, and tests have to reset it by hand afterwards. Because of that, a test can silently leak its folder settings into the next one. I want one object that owns these paths and the open database, with the user interface passed in explicitly. Then each test, and each caller, works against its own setup, and the folder-derived paths stay predictable.

Right now DataFolder() normalises whatever SetDataFolder was given so that it ends in a separator. It falls back to some default when the value is empty. PageFolder, ContentDatabasePath, ErrorLogPath and ContentConnection all read that shared state. The utility test toggles the folder and then sets it back to an empty string, and other tests in the project do the same cleanup. That cleanup is a symptom: the paths are globals.

I'm moving all of this onto a Session built from a data folder and an interface. Construction normalises the folder the same way, so both "/tmp/kestrix-data" and "/tmp/kestrix-data/" give the same dataFolder() with a trailing slash. The derived paths come from it: pageFolder() is TEMP with no trailing slash, aimImagesFolder() is AIMIMAGES, the database is kestrix.dat, and the log is Error.log. setPageFolder accepts a folder with a trailing slash, and pageFilePath joins names without doubling it. pageFolderUrl produces a file URL with spaces percent-encoded.

I'd rather not just add a reset helper to the globals. Passing the session and the ui explicitly also lets ImportFAR, TopMenu, CompactDatabaseFile and ReadBinaryDataText report through the caller's interface, not a hidden one. Those signatures and their callers need updating, as do BuildNavigationTree and the home-page writers, which now take the session. The old test for the data folder becomes a Session test. It covers both trailing-slash forms, every derived path, the page-file join, and URL encoding. It also needs the shared test_support include for RecordingInterface.